Large buffers from the uninitialized-buffer code keep all their physical memory until they are freed, even after the front of a buffer has been consumed and nothing will read it again. We need a way to hand those dead pages back to the system early, so peak resident memory drops during long codec runs.

Right now this file only offers advise_huge_pages, which rounds the range inward to 2 MiB boundaries and asks for huge pages with madvise. Nothing lets a caller give memory back before the buffer is freed, so pages that are already consumed stay resident. I'll add release_pages beside it. It uses the same inward rounding, but to the system page size from sysconf(_SC_PAGESIZE) rather than kHugePage, so that no partial page holding live bytes at either end gets dropped. It then calls madvise with MADV_DONTNEED. That needs unistd.h.

Unlike the huge-page hint, it has no minimum size. It returns early only when the rounded range is empty. A failed madvise just leaves the pages resident, which is acceptable. The header has to state that the contents are lost and read back as zeros. Callers still need a check to confirm that they only pass ranges nothing reads again. A test should check that bytes outside the whole pages survive and released pages read as zero. It should also cover ranges smaller than a page and unaligned starts.